Two things are wrong with skinned forms today. First, a form whose keeping size is kstWindow writes its client size to its form file instead of the window size it actually keeps. Second, when a form looks for a skin item named after itself and finds none, that lookup is reported as a missed skin lookup. This is noise, because the form simply falls back to its own skin name. The form file should store the size the form keeps, and such optional lookups should raise no miss.

Today `TSkinForm::LoadSkin` calls `SkinEngine->GetSkinItem(name)` no matter what `onlyIfFound` says. The engine's miss hook therefore fires whenever a form probes for an item carrying the form's own name and finds none. That item often does not exist, and `onlyIfFound` already marks the lookup as optional. I will pass `onlyIfFound` through as the engine's probe argument, so the miss hook stays quiet. The later lookup of `InheritFrom` keeps the plain call, because a missing base really is a miss. The engine test should check two things: a probe for "Phantom" records no miss, and a form named SettingsWindow with skin name "Unknown" reports only "Unknown/-1".

For storing, I will override `IsFormSizeStored` so it returns true when `FKeepingSize` is `kstWindow`, and otherwise defer to the inherited check. I am leaving the inherited behaviour in place so that a scrolling form still stores Width. A test should walk through kstUndefine, kstClient and kstWindow with AutoScroll off. It should check that Width and Height are stored exactly when the setting is kstWindow, that ClientWidth and ClientHeight are stored otherwise, and that turning AutoScroll on makes Width stored again. The ClientWidth and ClientHeight results probably depend on inherited code, which still needs a look.